Picture item tests (and other suites across the project) configure the screen by writing straight into public fields on the core: screen width, height, pixel format and the interface camera's clip. That leaves any engine code free to overwrite the display description at will. The display facts should be read-only for ordinary callers and settable only through the core's existing test peer. The picture item tests should keep covering the same behaviour: JPEGs copied or stretched by the camera clip, a clip of no size taking the whole screen, and the green mask for each pixel layout.

Right now `OpenScreenOf` assigns `m_ScreenWidth`, `m_ScreenHeight` and `m_ScreenFormat` directly on `m_Core`. It rebuilds `BackBuffer` from `m_Core->m_ScreenFormat` and sets `m_InterfaceCamera.m_Clip` to the full screen. Two tests then overwrite that clip on the core: one to a 640×480 rect on an 800×600 screen, one to the empty rect (0, 0, -1, -1). The green-layout test reads `m_ScreenFormat` back to compare masks. All of it depends on these members being public and writable, and that is the thing I want to close off.

I am gathering the screen description into one block that the core owns. The core gives out a const view for reading, and `CCoreTestPeer` gives tests a mutable reference. I am not adding a setter per field on `CCore`: that would widen the public surface with setters for the very values I want to lock down. Making each fixture a friend is also out, because friend declarations would pile up. `CCoreTestPeer` already gives tests this kind of access for things like `CurInterface` and `InstallPath`, so this fits the pattern. In `OpenScreenOf` I take the reference once and use it for width, height, format, the back buffer's format and the clip. In the two tests that narrow the clip I go through the peer. The green-mask check becomes a plain read through the const view.

I need to watch the empty clip and the offset clip. They are still written after `OpenScreenOf` and must win over the full-screen clip it sets, so the peer has to hand back the core's own storage and not a copy. Otherwise the paint code would never see the override. The const format reference in the green-layout loop is taken fresh on each pass, after `OpenScreenOf` has reset the format, so it should see the current layout.

Every other suite that pokes these fields needs the same treatment: the demo page test, the render stage helper, the puzzle base, the API pages test, and the save item and save manager tests, including the thumbnail loop that changes width and height per case. I should grep for any other direct uses. For tests, the existing assertions are what has to hold. The JPEG is stretched by the camera clip or left out off-screen. A clip of no size takes the whole screen. Each green layout's mask comes through at the centre pixel. If those still pass, the access change has not altered behaviour.